The hub accepts a registration from an application whose first three letters match an application that is already registered, or the agent's "VAG" prefix. That three-letter key names generated files, the work file and tables, so the two applications overwrite each other's. Registration should refuse this and name the application that holds the key.

Today applSpaceList can only find an entry by its exact name through searchApplSpace, so DCHserver::dp_register has nothing to check a key clash against. The three-letter key is the real namespace for an application's files and tables. Exact-name lookup alone therefore lets a second application quietly share the first one's files. I want a const query on applSpaceList that takes applName and returns the holder's name as an optional string. It should skip entries whose name equals applName, so re-registering the same application is not a clash. VAGENT's key needs special handling: the agent's application may not have registered yet, so any other name starting with "VAG" should be reported as held by VAGENT, while VAGENT itself passes.

The server should use this right after it cleans up the name, returning a new key-held status and remembering the holder. On the client side, dp_register should read the holder from the reply, log it, and hand it back to the caller through an optional out parameter. statusRequest must not trace this refusal a second time. Tests should cover several cases: "VAGX" is refused because of VAGENT, and VAGENT itself is accepted. Two different names with the same prefix clash, the same name registered twice does not, and names shorter than three letters compare by whatever prefix they have.